A query parameter typed as an integer (fdtInteger, fdtSmallint, fdtLargeint) can be given a real or a numeric text that no 64-bit integer can hold, such as 1e30, -1e30, "1e30" or NaN. A field read as an integer already refuses such a value. A parameter does not, so what it writes to the file is undefined. I want parameters to behave like fields. A value that fits is rounded, with halves going away from zero. Any other value is refused with "'<text>' is not a valid integer value" before the statement runs, so no row is written for it.

Today TVariant::AsInt64 hands a Float, a DateTime, or a String that parses only as a double straight to std::llround. llround gives no usable answer for NaN, for infinities, or for magnitudes at or past 2^63. So an integer parameter fed 1e30 binds some arbitrary value. TField::AsLargeInt already guards this case: it requires fabs below 9.2e18 and otherwise raises through its local NotValid helper. The variant path never got that guard.

I would rather not copy the check into the variant. I'll move it into one shared RoundToInt64(double, text) that raises the "not a valid integer value" message and otherwise rounds with llround. A one-argument overload builds the message text with FloatToText only when the value fails the check. NotValid leaves the field code as a shared RaiseNotValid. Both TField and TVariant then call the same pair, and their messages cannot drift apart. For a string, the message should quote the original text, e.g. "' -1e30'" with the space kept, not the parsed double. Text that is not numeric at all stays "Cannot convert type". The comparison `!(fabs < 9.2e18)` also catches NaN, which matters.

Tests should cover the variant directly: halves, -0.4 to 0, 9.1e18 accepted, 9.3e18 refused, NaN, -inf, a huge DateTime, and text. They should also cover a real file, where a refused ExecSQL leaves no row while 2.5 and "-2.5" store 3 and -3 as integers. A script test should show the same messages through ParamByName(...).AsInteger.